Several declarations and statements in the source run past the project's line-length limit. One example is the vector-filling overload of PPMDecompress, including its signature and the statement that grows the buffer. They should be rewrapped to fit the limit, with behaviour left exactly as it is. This keeps the code consistent with the rest of the codebase and easier to review.

The vector-filling PPMDecompress overload puts its whole signature on one line: source, source_size, dest and max_size. The growth statement inside the DecodeSymbols callback is also one long line. It checks whether dest.size() equals dest.capacity() and then reserves the smaller of limit and the larger of kFirstRoom and twice the current capacity. Both lines run past the width the rest of the file keeps to. I plan to break the parameter list after dest, aligning max_size under the first parameter. I also plan to move the reserve call onto its own indented line under the if. Neither edit changes tokens, so the growth bound, the early stop at limit and the clearing of dest all behave the same.

The matching declaration in the header needs the same wrap so both stay in step. The same formatting pass reaches other long signatures and comment alignments, such as GetRecordFieldData, SetRecordFieldData, UpdateRecord and TCipher::ByteFeedback. No new test is needed. The existing decompression tests should pass unchanged, and the unchanged tokens show the change is purely cosmetic.